The command-line tool cannot yet convert files the way the main window's Start does. Users want "tovik-cli convert" to take files, an optional format code, an output folder, and a start and length. The folder must be given per run, without touching the saved settings. A format whose parameters were never chosen in the window should get the profile's defaults, not the builder's generic fallbacks, which suit only some formats.

PrepareConversionTask already takes an optional formatCode that overrides the stored one without writing it back. It gets the output name from OutputFileName. That function reads the stored output directory, may write a fallback into the settings and warn, and then finds a free "_(new)" name. For "--outdir" I want the same free-name search on a folder from the caller. So I am splitting that search out into UniqueOutputName and adding an optional outputDirectory parameter that bypasses the stored directory completely. The stored setting is never read or changed. The caller has to make sure the directory exists. UniqueOutputName has to append '/' when the string is empty or lacks a trailing slash. The old code only checked back(), which is not defined on an empty string.

The second issue: with "--format" a user can pick a format they never configured in the window. Its section then has no encoder keys, and the builder falls back to defaults that only fit some formats. The window's "Default" button fills those keys from the profile. I am calling ApplyProfileDefaults from ProfileChoices when neither paraAudioEncoder nor paraVideoEncoder exists in the section. I still need to check whether the call writes to the settings file. Tests should cover: the output goes into the given directory with a unique name, the stored OutPutDir stays unchanged, and an unconfigured format produces the profile's encoders.